The posting code carries its own product record struct with named cost fields. It duplicates the shared TagProduct layout, so the two can drift apart. The standard cost at offset 314 is also the only cost slot the shared header has no name for. Posting, its tests and the sample store should all use the shared product record and read every cost from it by name.

Today the shared product header names the Amounts slots for last cost (306), average cost (322), value and quantity, each checked by a static_assert against its offset. The slot between last and average cost, at 314, has no name. The posting side defines a separate 668-byte ProductRecord with LastCost, StandardCost and AverageCost fields at the same offsets. UpdateInventory picks one of those by cost method 'S', 'L' or otherwise.

I want ProductRecord to become an alias of TagProduct, so there is one layout. For that, standard cost needs a named index. Index 3 fits the 8-byte stride from Amounts at 290, and I will add a static_assert for 314 next to the others. I prefer this to keeping the private struct and cross-checking offsets, because that still leaves two definitions to maintain. Every reader of the old fields has to move to Amounts[...]: UpdateInventory, the test helpers PutProduct and the bulk-product test, and the sample store, which can also fill in description and status now that those fields exist. The tests should still show that each cost method picks the right slot. The distinct costs PutProduct writes (average, +1, +2) probably already pin that down.